The volume viewing window builds its page list ("검색된 서류") with fixed column layouts. On short screens that list can also shrink until almost no rows show. The same list is needed by the parts being split out of the window. It should be built in one place from a column description, hidden and sized columns included, and it should always keep a set number of rows visible.

VolumeViewForm builds its search and print panels itself today, and page columns are fixed lists in pageTexts and pageHeadings, with kindColumn and pathColumn hard-coded per planned or unplanned kind. I am moving the search and print panels into their own classes. Those panels and the form need the same "fgrid" list, so I am declaring two helpers in this shared UI header. The first is pageList, which builds a CodeGrid from a list of VolumeSearch::PageColumn. It hides columns whose width is 0, sets the width of columns with a positive width, and leaves any other width at the default. It wraps the grid in GridRows using the lighter row colour. The second is keepRowsInSight, which sets the grid's minimum height from the header height, the row height and the frame so that the surrounding panels scroll instead.

I need to include volumesearch.h and gridrows.h here. A test should check that the path and name columns are hidden and that the headings follow pageColumns for both Input and the other list kind. The old kindColumn and pathColumn indices should stay unchanged.